During a mail merge, a letter that uses the same prompted field more than once asks each member the same question again for every use. A name written in different letter case, such as "One" and "ONE", also counts as a new question. The question only shows the member's address, so someone answering hundreds of them cannot tell whose it is or how far the run has got. Each distinct prompt should be asked once per member, whatever its case. The question should name the member (name and address) and their position in the run. Prompts the user leaves empty should be reported afterwards.

Right now `FillMergeFields` takes the body, a `MergePrompter` and the member's address. It calls `GetName(initial, caption, promptName, memberAddress)` once for every prompt field it meets. The existing test pins this: `<<Prompt=One>> <<Prompt=Two>> <<Prompt=One>>` gives three captions, with "Enter value for One" appearing twice. The filler knows nothing about members beyond an address string, so it has nowhere to remember an answer or to say who is being asked. On the command line, `CtlPrompter` also mixes in the `--prompt` and `--values` lookups. That puts planning, asking and filling into one interface.

I want filling to depend only on "give me the value for this name". `FillMergeFields` will take a `MergeFields::PromptValue` callback. The per-member policy then lives in a `MemberPrompts` object. It holds the prompter and a request template carrying the member's name, address, index and run total. It asks each name once, compared without regard to case, and records which names came back empty in `emptied()`. I could add a cache inside `FillMergeFields`, but the filler would then have to know about members, their position and the empty-answer report. Keeping it a pure text transform means the line-break/NUL refusal and the self-refilling guard stay where they are, and the tests can drive it with a plain table.

The prompter interface changes with it. `GetName` takes a `PromptRequest` and returns a `PromptReply`. The request can format whom it is for through `forWhom()`. The reply has room for more than a value: the generator tests suggest a second field that stops the run. The command-line prompter shrinks to a terminal-only `TerminalPrompter`, since answers from `--prompt` and `--values` probably come from a plan and a values file before anything is asked. `MailGenerator::Execute` now receives a plan pointer, and its tests need a `PromptPlan` member and the new request shape. The first argument to `MemberPrompts` is probably that plan. Passing null there should mean nothing is pre-answered, and the test relies on that.

There are edge cases to hold onto. Answers keyed by the first-seen spelling must also serve later fields in another case: `<<prompt=ONE>>` must reuse the answer to `One`. A name with no answer yields an empty string, is asked only once, and lands in `emptied()`. The combined result for the test body should be "1  1", with the empty middle leaving two spaces. `promptNames` should keep first-use order and fold case too, so `<<Prompt=b>>` after `<<Prompt=B>>` adds nothing and the list stays B, A. An unterminated `<<Prompt=C` stays out.

For this test file, `TablePrompter` stops asserting an empty initial value, since there is no such parameter anymore. It records the caption plus `forWhom()`. It also gains a `valueOf()` helper that wraps `GetName` into the callback shape with an empty member, so the fill-case, refusal, refill and span tests can keep their meaning with the new signature.

The key new test builds `MemberPrompts` for "Lee, Ann" at ann.lee@example.org, 3 of 239. It answers only One, fills a body using One, Two and ONE, and checks three things. The output is "1  1". Exactly two questions are asked, each reading "Enter value for X for Lee, Ann <ann.lee@example.org>, 3 of 239". `emptied()` is just Two. That fixes the ask-once rule, the case folding, the member naming and the empty report in one place.